The simulated PXI VISA layer only understands INSTR resources named by bus, device and function. Real PXI systems also name a module by chassis and slot, and they expose a PXI0::MEMACC memory access resource. Today these names are rejected or are not found. That breaks any client code that opens modules by location or probes for memory access.

The wanted outcome has three parts. Configuration can say which chassis and slot each instrument sits in. Slot-based names resolve to the right instrument. The MEMACC resource can be found, parsed and opened, and it answers its basic attributes.

At present `Chassis::instrumentIndex` matches a name three ways: case-insensitively against `resource`, against `alias`, or, when the parsed name is valid, by comparing its `canonical` form with that of each instrument's resource. That works only for names spelled by bus. A CHASSISn::SLOTm name carries no bus or device, so a canonical comparison can never hit it. Instruments also do not know where they sit, so I add `chassis` and `slot` fields to the instrument, read from its configuration section with range checks (chassis 0 to 65535, slot 0 to 31).

Most configurations won't set a slot. For that case I fall back to the device number from the instrument's own resource name, and I put this in one place, `slotNumber()`. The matcher skips names that are invalid or are memory access, since MEMACC never belongs to an instrument. For a by-slot name I require three things: the instrument's own resource parses, the chassis and slot match, and the function matches. Every other name keeps the canonical comparison.

Elsewhere, `viOpen`, `viParseRsrc` and `viFindRsrc` have to treat MEMACC on its own, with a session kind that answers a small set of attributes. A name that parses but belongs to no instrument should now give RSRC_NFOUND. Tests should pin down several cases:
- slot lookup with and without an explicit slot, including a function mismatch and a wrong chassis;
- MEMACC showing up in find results;
- MEMACC parsing as class MEMACC;
- the attributes of an opened MEMACC session.